The analysis-page test suites each override SetUp just to add their own setup after the base fixture. Each one has to repeat the fatal-failure check and clear the captured message boxes itself. The base fixture should provide a single hook for suite-specific setup. It should also clear the boxes afterwards, so suites cannot get this boilerplate wrong.

Today AnalysisPageTest::SetUp loads the language and fault texts, resets lift records, logs in, and lays out and shows the analysis page. The faults suite and the workbook-flows suite then override SetUp. Each calls the base, returns early on HasFatalFailure, does its own work (adding lifts and recording faults, or wiring m_excel into m_page), and finishes with m_boxes.clear(). I want a virtual Prepare() with an empty default. The base calls it after ana.show() and then clears m_boxes itself. That removes the repeated guard and keeps every derived suite from forgetting the clear. The ASSERTs in the base SetUp already return before Prepare runs when they fail, so no HasFatalFailure check is needed there.

The base also stops calling m_store.ResetLiftFaults(). Other fixtures drop the same call, so the store probably no longer has that reset. That still needs a look. Tests should confirm that boxes raised while a suite prepares are gone before the test body runs.